When a lobby request dialog opens, the windows behind it keep drawing at full brightness, so it is not clear which window is active. They should appear greyed while the dialog stands, the same way the lobby is greyed under the infodesk. When the dialog closes, they should return to normal.

Right now CRequestDialog::Open only creates the dialog with NewDialog, and the destructor simply deletes window. Nothing tells the windows underneath that something now stands over them, so they go on drawing bright. The details form in CUserInfo needs the same treatment, and so does its security question over the form. That should give the same look as the lobby under the infodesk. The plan is to give each dialog an owned CDimmedBelow tied to its window. It is created only if the window exists, and it is reset in Close right after the window is deleted. The destructor should call Close() rather than deleting directly, so both are always torn down together and a destroyed dialog never leaves the screen greyed.

Holding the dimming in a unique_ptr makes each reset safe whether or not a dimmer was ever made. It also releases the dimmer on every path. The window manager's Snapshot and IsListed probably need to become public so the dimmer can walk the windows. A test should open the details dialog over the infodesk and check several things: the infodesk pixels around it come out grey at half their mean brightness, the already-greyed lobby is not dimmed a second time, and both look as before once the dialog is cancelled.